Diagnostics that quote description text mix encodings. Some messages carry UTF-8 bytes, while the descriptions they quote are code page 850. The printed text can come out wrong, and callers cannot get a diagnostic's place apart from its statement. Messages should hold code page 850 throughout and show correctly as UTF-8.

Today the header says diagnostic_text gives the meaning of an error's code or a warning's message, and format_diagnostic builds the whole line at once. The author checks write UTF-8 into messages: the utf8-text warning quotes the raw character and its cp850_to_utf8 reading, and not-in-code-page quotes the UTF-8 bytes. Anything that quotes description bytes is code page 850, so one message can hold two encodings and no single conversion prints it right. I will keep every message in code page 850 and say so where diagnostic_text is declared. The utf8-text warning will then quote the character converted by utf8_to_cp850, and after it the bytes as they stand, which is what the simulator shows. A character that code page 850 lacks cannot be quoted in such a message at all. Both the fallback and not-in-code-page will name it by code point instead, for example U+20AC.

I will also declare diagnostic_place, which gives "FILE:LINE:COLUMN:" or "FILE:" for a problem with no place in a text, and diagnostic_statement. The statement is what follows the severity: the meaning converted to UTF-8, the error's code and the position. A caller that lays these pieces out on its own can then use them, and format_diagnostic should probably be built from them. The tests should pin the new utf8-text wording and the U+20AC form.